An item's script currently stops as soon as any room change happens while it runs, including a room loaded by a nested script it calls. That cuts off the steps that should follow the nested room change. Only scripts of the current room (start, countdown, hotspot scripts) should end when a room loads. Item scripts should keep going.

At present SkriptAusfuehren always builds a Lauf holding its own copy of the script. After each instruction it breaks out with the end steps whenever RaumZaehler differs from the value at start. The copy guards against a room load replacing the records the run is reading. The counter check ends the run because the rest of a room's script makes no sense in a new room. Both rules are applied to every script, but only the room's own records (StartSkript, CountDownSkript, the Skripte of each entry in Hotspots) are replaced by a load. An item's script belongs to the caller and survives, so stopping it after a nested room load is wrong. Copying it is also wasted work.

I plan to decide by identity. I compare the script's address against the start script, the countdown script and every hotspot script, and treat only those as room records. Lauf::skript becomes a const reference that points either at a local std::optional copy or at the caller's record. The room-change break then applies only to room scripts. The header comment needs rewriting to match this. Tests should check two things. An item script that triggers a nested room load goes on to its next instruction. A hotspot script still ends after the load and runs its end steps.